On small screens or at large display scales, the launcher's main window can open partly off the screen. Where that happens its menu, the "Run dboy" button and "Exit" can end up out of reach. Examples are a handheld with a 640x480 screen, or an 800x600 screen at twice the scale. A window that fits on the screen's free area should be shown whole. A window too large for that area should at least open with its top-left corner on the screen, so the controls there can be reached. This should be checked on several screen sizes and scale factors.

At the moment a Form's first showEvent calls QMainWindow::showEvent, skips spontaneous events, and then moves focus to the first control in its focus order that can take it. Nothing checks where the window sits relative to its screen. The stored geometry, or whatever the platform picks, is used unchanged. On a screen smaller than the window in logical pixels, the window spills off the edge. The top-left is where the menu, "Run dboy" and "Exit" live, so it is the part that matters most.

I'll add a private keepOnScreen to Form and call it once, on the first non-spontaneous show. An m_placed flag prevents it from undoing a position the user chose later. The method takes the screen's availableGeometry, which is the screen minus its panels. It adds the window handle's frameMargins where the platform already knows them. It then clamps the outer rect right and bottom edges first, and left and top edges last. That order leaves a window larger than the area pinned to the area's top-left corner. A window that already fits moves only as far as it has to. setGeometry runs only when the result differs, so a window that was already placed well keeps its position. I'm putting this in Form itself, not in the launcher's main-window code, so that every form gets the same guarantee. Shrinking the window instead is possible, but the layout probably has minimum sizes, so moving it is the dependable fix.

There are edge cases. screen() can be null, and then the method just returns. The frame margins may be zero before the window is mapped, so the frame counts only where the platform provides it. When the window is exactly the size of the area, it fits.

For testing, the in-process launcher is not enough, because scale factor and screen size are fixed per process. The test helper program therefore needs a "window" command. It prints "window X Y W H in X Y W H", giving the frameGeometry and the availableGeometry of the main window's screen in logical pixels. The test starts a LauncherProcess with an environment of its own: QT_QPA_PLATFORM set to offscreen with a configfile describing a single screen, and QT_SCALE_FACTOR set as well. The config path is relative because the platform options are split at colons, and a drive letter contains one. The test then sends "show" and "window". I'll check several rows: 1280x800 and 640x480 at scale 1, 1280x800 at 2, 800x600 at 2, and 640x480 at 1.5.

The test pins down five things. The available area equals the screen size divided by the scale. Whether the window fits matches the row's expectation. A fitting window is wholly contained in the area. A window that does not fit has its top-left exactly on the area's top-left. Finally, finish() returns an empty string, meaning the helper printed no errors.